Tests change engine behaviour through loose mutable globals spread over several modules: comSendHook, thunkSendHook, becomeFailAllocationAt, scavengeCopyHook and stackStabilizeHook. Each test has to remember to restore them by hand, and a missed reset leaks into later tests. I want all such seams gathered in one place that tests can reset reliably.

Today the COM layer declares and defines comSendHook, initialised to basicOeSendMessageMany, and comMethodDispatch calls through it. Win_Com's TearDown puts the default back by hand. The callback code does the same with thunkSendHook and UPSendMessage2, and the become code keeps becomeFailAllocationAt as a free global. Each of these works, but every test fixture has to mirror each hook's default. A fixture that forgets, or that stops early before its TearDown runs, leaves a stale hook in place.

I'll move them into one testSeams record in the ext layer, where a null field means "use the production function". That way the default lives at the call site: comMethodDispatch picks testSeams.comSend when it is set and basicOeSendMessageMany otherwise. Fixtures then hold a RecordGuard over testSeams, which restores the whole record, and the manual resets go away. The header comments that say the COM layer owns comSendHook need updating. Tests should check that recordingSend still sees the sends and that nothing carries over between fixtures.